Finding a cutoff point is slower than it has to be. The root finder is bracketed between two scanned angles whose notch results and mean cutoffs are already known, yet it computes them again. Once it converges, the notch at the root is computed yet again, even though it usually matches the last angle tried. This redundant work should go, and the results should stay the same.

Today find_one brackets the target percent between scan angles s.w[k-1] and s.w[k] and calls zbrent_c with cut_gap. Each cut_gap call runs notch_at into c.res and takes mean_cutoff of it. Brent's method probably evaluates both bracket ends first, and those are exactly the angles the scan already solved, with has[j] and mean[j] stored. After convergence, find_one calls notch_at once more at w to fill p.at. That angle is usually the last one cut_gap evaluated, so the result is already sitting in c.res. Each root therefore costs about three needless notch solves.

I plan to give cut_ctx a pointer to the scan that is set only around the zbrent_c call. cut_gap will first look for an exact match among the scanned angles that have has[j] set and return mean[j] minus target. That is the same value it would compute, assuming the scan's mean came from the same notch_at and mean_cutoff. I want to confirm that. A cache lookup does not write c.res, so I also record res_w, the angle at which cut_gap last solved c.res. It is reset to NaN before the search, so it never matches an old value. find_one copies c.res only when res_w equals w exactly, and falls back to notch_at otherwise. Exact float equality is correct here because the root finder passes bracket values through unchanged. The pointer is cleared after the search so that other users of cut_gap do not hit the cache. A test should check that cutoff points and their status text are unchanged, and that fewer notch solves run per point.